The JSON report benchmarks only cover a 10,000-row list read from the store. That list's rows and their texts sit in roughly the same order, so the benchmark never measures the case large lists actually produce. There, each row's own texts (name, identifier) are stored in the order the rows were read, but the rows are written in the list's order, so reading those texts jumps around memory. I want a benchmark that writes the JSON report for 100,000 rows laid out that way. Then any work on the JSON writer's handling of scattered row texts can be measured, and regressions caught.

Today `BM_ReportJson10k` builds a store-backed context, reads the list sections, and then loops `app::writeJson` into a `CountingBuffer`, reporting bytes processed. The rows there come straight from the read, so their texts are probably close to contiguous in the order they are written. That hides the cost of writing rows whose `name` and `id` live in a `TextStore` in read order while the rows themselves follow another order. Large lists have exactly that shape, and `writeJson` is about to be changed to prefetch the name and id texts a few rows ahead (`kTextsAhead`). Without a benchmark that reproduces the scattered access, I can't tell whether that change helps.

I'll pull the timing loop out into a small helper that takes the state and a finished report. The 10k benchmark then keeps its fixture and read as before and calls the helper, and the new benchmark builds its report by hand. I'm building the report synthetically rather than seeding a 100,000-row store. A store of that size would make setup slow, and it wouldn't guarantee the layout I want. Constructing the rows directly lets me control the layout exactly.

For 100,000 rows I add each name and id to one shared `app::TextStore` in creation order, so the texts are laid out in "read" order. The names pair up (`i / 2`) and the ids are long URL-like strings that are unique per row. The details and date text come from two 300-entry vectors indexed by `i % lines.size()` and `i % days.size()`, so those strings are shared rather than per row. The dates cycle modulo 28 and the age is fixed. I then shuffle the row vector with a fixed-seed LCG Fisher–Yates, so the run is deterministic but the write order is scattered relative to the texts. The rows are cut into sections of 1000. Because 1000 divides 100,000 exactly, the last slice `i + 1000` never runs past the end. Finally the text store is pushed onto `report.list.texts` so it stays alive with the report, since the rows' `name` and `id` probably refer into it.

Edge cases are few. The shuffle loop counts down to 1 using an unsigned index starting at `size() - 1`, which is fine because the vector is non-empty. Sections get distinct section numbers derived from `i`. The report's other fields stay at their defaults, which `writeJson` presumably handles already, since the 10k benchmark's report leaves them at their defaults too.

This is a benchmark, not a correctness test. What it has to pin down is a stable, repeatable workload: same seed, same row count, same section split. That way bytes-per-second can be compared before and after the prefetching in `writeJson`. I'll keep the millisecond unit to match the 10k benchmark, and update the file's header comment to mention the new report.